When a dynamic cursor is fetched forward one rowset after another, the rows ahead are read in two round trips: a seek for the next keys, then a second statement that fetches the rows for those keys. Another session can change the table between the two. When that happens, the read-ahead is thrown away and the block is read the slow way. Forward scrolling, the most common pattern, should read the rows ahead together with their keys in a single statement. It should no longer be able to fail halfway, and it should keep the same rows and end-of-data behaviour.

Today `ReadAhead` asks `KS_ReadKeys` for up to `span` keys after the last row of the block, with `KS_AheadSpan` setting the span between `kAheadRows` and `kAheadMost`. Those keys come back with the sort values behind them. The code copies the keys, strips the sort columns, cuts the keys into refetch blocks with `SCR_RowsetBlocks`, reads the rows with `ReadByKeys`, closes the refetch cursor and matches the rows back to their keys with `PutAtKeys`. Only if every key found its row are the rows and the sorted keys kept in `ks->ahead` and `ks->aheadKeys`. Otherwise `*read` stays false and `Next` drops back to `Block`.

The cost is two statements for every chunk of rows ahead, plus a window between them. A row deleted, or whose key moved, after the seek but before the refetch wastes both statements and forces a third read. The seek already walks the rows in order from the bound, so it can just as well return the application's columns. The seek side is getting a `KS_ReadRowsAfter` that puts the application's columns in front of the keys and sort values, and reports how many of them there are. It also keeps the seek prepared on the refetch statement so that repeated forward blocks reuse the same text. A NULL sort value changes the text, so that seek serves once. With that, a single result holds everything: no per-key matching, no all-found check, and no fallback.

I could have kept the two steps and refetched the rows as a key range, which the refetch code now supports. That still leaves two statements and the same window between them. The single seek is both simpler and consistent by construction.

In this file, `ReadAhead` loses its `read` out-parameter. It reads into a heap `ColSetPtr`, allocated with nothrow so that a failed allocation returns `ERR_NO_MEMORY`. It then splits the result at `appCols`. A small helper copies the colset and removes the leading columns from the copy and the trailing columns from the original. The copy keeps the keys and sort values, which is the layout `aheadKeys` held before, so the next seek's bound still works. The original keeps only the application's columns for `ahead`. The helper rejects a split at zero, and it rejects a split past the last column, since either would mean the seek did not put the parts where expected. `Next` then simply returns whatever `ReadAhead` gives. An empty result stays `ERR_NO_DATA_FOUND`, and the "fewer rows than a rowset" tail handling stays as it is.

Some things still need a look. The old code closed `refetchStmt` itself after reading, so I have to confirm that `KS_ReadRowsAfter` leaves that statement closed and ready for its other texts. I also have to confirm that the rows copied into `ahead` have exactly the columns `TakeAhead` hands out. The old path built `ahead` through `Rows(&rows, 0, n, 1, ...)`, and I need to make sure the new layout matches what it produced. `ReadByKeys`, `PutAtKeys` and `Split` may become unused here.

Tests should fetch forward over many rowsets and check that the rows and keys equal a plain read, including as the span doubles. They should delete or update a row ahead between fetches and check that the cursor still moves on consistently. They should also cover a NULL sort value at the bound, a final short rowset, and exact end-of-data.